splitProgramCommand repeats the same "end the program name here and start the parameters after it" code for a blank and for a slash. I want that handled in one place, so later edits cannot drift apart, with commands split exactly as they are today.

In the scanning loop, a blank and a slash each end the program name with the same three steps: write a terminator at p, point result.parameters at p + 1, and break. The slash case first shifts the rest of the line right by one so the "/" survives into the parameters. If that shift would exceed ScriptLineCapacity, it breaks without setting parameters. Everything else after the quote handling just continues.

I will keep the slash check first, with its capacity break and moveBytes shift. Any other character that is not a blank will continue. Both remaining cases then fall through to a single terminate-and-break tail. The capacity-overflow break still happens before the tail, so that case still leaves parameters unset. Quoted programs are not affected, because their branch continues before this point. Tests should check the split for a blank, for a slash (with the slash kept as the first character of the parameters), for a slash when the line is near capacity, and for a command with neither.